The French text the software produces still uses typewriter apostrophes and ordinary spaces before colons and question marks, and it has "Tî(Rat)" with no space. It should follow French typographic rules, with curly apostrophes and no-break spaces before punctuation, so that printed themes and PDFs read correctly. The tests should expect the corrected text.

The test LePdfSeRelitAvecLesNomsLesMarquesEtLesBarres in DessinDUnTheme runs pdftotext with -layout on the generated PDF. It then checks that the decoded text contains "-Empereur Pourpre", "B/C", "B/N" and "Grand Maître de l'Année", written with a straight apostrophe. Once the program's strings use the typographic apostrophe (U+2019), that label is probably drawn as "Grand Maître de l’Année". The straight-quote search would then fail. I change only that one expected fragment to the curly apostrophe. Each fragment is decoded with QString::fromUtf8, so the multibyte character compares correctly.

The same correction reaches the other tests: a no-break space before colons, a narrow no-break space before the question mark, curly apostrophes in messages and tooltips, and "Tî (Rat)". This fragment has no colon, so no space change applies here. One thing I still need to check is whether pdftotext gives back U+2019 unchanged rather than folding it to ASCII.